When a user clicks a picture in the preview browser, moves the list highlight with the arrow keys, and then chooses "add it", the copy into the site takes its contents from the highlighted file. The site file is still named after the clicked picture. The file that was previewed and named should be the one copied.

Today File1_Click records the clicked name in platform_.globals().pickedFile. Label1_Click then builds the copy source from File1->currentItem() at the time of the click. The two can drift apart. The current item follows keyboard navigation without firing the click handler, so the destination comes from pickedFile while the source comes from whatever is highlighted. One picture's bytes can end up stored under another's name. I could have Label1_Click rebuild the path from pickedFile through PathOf, but that depends on the folder not having changed since the click. It seems more direct to capture the full path at the same moment pickedFile is set. So I'll add a pickedPath_ member next to folder_, set it from PathOf(name) in File1_Click, and read it in Label1_Click.

I'm keeping the early return when picked is empty, and it comes before pickedPath_ is read. Anything else that sets or clears pickedFile should probably keep pickedPath_ in step, and that needs a look. The test clicks a.jpg, moves the current item to b.jpg without a click, and triggers add. It checks that the pick is still a.jpg and that the site's default folder gets a.jpg holding "picture a".